When `tessel-emulator try` is given an unusable output path, such as an SVG that names one of the panel's files or the DLL, it should fail as a usage error. Today it doesn't if the simulator would not load the module: it prints the install findings and fails as not-followed, hiding the bad argument.

Today `ResolveTryModule` does two jobs at once. It fills a `ModuleInstallCheck` out-parameter from `CheckModuleInstall`, and when the result is not `Usable()` it also prints the panel and findings to `out` and returns false. `TryMain` therefore returns `kExitNotFollowed` before it ever reaches `OutputPathsUsable`. The output check cannot simply move earlier, because its input list needs `install.dllPath`, and that path only exists after resolution. So I'll split the function. `ResolveTryModule` becomes a pure resolution that returns the check by value, which also lets callers hold it const. A new `TryModuleLoads` does the printing and gives the verdict. `TryMain` can then resolve, validate the output paths against the panel files plus the DLL, and only after that report an unusable module.

With the report step moved later, the output check now also runs when the module is unusable, and `dllPath` is then probably empty when nothing was found. An empty path shouldn't go into the inputs, so I'll push the DLL path only when it is set. The `TryInstall` test has to switch to the two calls. A new test should check that an SVG colliding with a panel file gives `kExitUsage` even when the module is not installed. It should also check that the module findings still print, with `kExitNotFollowed`, when the outputs are fine.